The comments next to the trace end pen's miter limit and the aliased grid drawing in GMeter do not say what the code does. The file also includes a header it no longer needs. Make the comments accurate and drop the unneeded include, with no change to behaviour.

endPen sets the miter limit to 5.0. The comment beside it speaks of a mitre "up to ten line widths long, tip to inner corner". That is not how Qt uses the value: Qt reads the miter limit as how far a miter join may reach from the join point, in pen widths. The comment should say sharp corners stop at most five line widths past their point. In showGridInContext, antialiasing is turned off before gridPath_ is stroked with gridPen_. The comment there claims the lines are one device pixel wide because half a point is one pixel on a double-density screen. That ties the result to a pen width and a screen density that the hint does not set. What turning off antialiasing does guarantee is that each line lands on a crisp row or column of pixels instead of smearing across two, so the comment should say only that.

The algorithm include looks unused. I still need to check that nothing in the file calls a std algorithm such as std::min, std::max or std::clamp before I drop it, and that <utility> still covers std::move. Nothing here changes rendering, so no new test is needed. A clean build confirms the include was unused, and existing drawing tests should pass unchanged.